The render test has its own private helper for running orlund-cli. It builds a single shell string, hand-quotes arguments such as 'day shift', and throws all of the CLI's output away. Other tests need the same thing, and whatever the CLI prints is lost, so there is nothing to check and nothing to look at when a call fails. I want one shared way for tests to run the CLI. It should take arguments as a list, with no shell quoting at each call site, and give back the exit status along with what the CLI wrote.

The test file currently defines its own RunCli(int port, const std::string& args). It appends the args string straight onto the command line and sends both streams to /dev/null. Callers therefore have to quote by hand, as in "render-schedule 'day shift' -o " + out and "--profile 'Day shift'". The output cannot be reached. Any other test that wants the CLI would have to copy this helper.

I'm moving the runner into the shared test header, next to Project and Contains. The new version takes a std::vector<std::string> of arguments and a scratch directory. It wraps each argument in single quotes and redirects stdout and stderr to cli.out and cli.err in the scratch directory. It returns a CliResult holding the status, out and err. I write to files rather than use popen because the process still runs to its end through std::system, and both streams are captured separately without any pipe handling. The quoting breaks only if an argument contains "'". I note that in the comment, because none of the current arguments do. The status stays as before: WEXITSTATUS when WIFEXITED, otherwise -1.

In the render test I delete the local helper and bind scratch to project.home.path(), which is already where calendar.txt and out.svg go. A small cli lambda passes the port and scratch through and returns .status, so each call site becomes a plain list of arguments such as {"render-schedule", "day shift", "-o", out}. The success and failure expectations stay the same. The two nonzero checks for the unknown schedule "nobody" and the month 1999-12 still assert only that the exit code is not zero. The captured out and err are available if I want to assert on messages later.

The test should still show what it did before. set-calendar succeeds. The schedule SVG matches its golden file. The calendar SVG equals RenderCalendarSvg for the expected day types. The two bad requests fail. Arguments with spaces must arrive as single words, which the "day shift" and "Day shift" cases now cover through the quoting.